Several GUI tests against the demo server repeat the same five-line setup: create the options file, then store host, customer number, user and password. The copies drift, for example in the password the TLS test uses, and each new test copies them again. Each test should be able to store the demo account in a single step.

Today each test calls initOptionsFile() under ASSERT_TRUE, then sets KorvanHost to the server URL, KorvanKdNr to "10001", KorvanUser to "demo" and KorvanPass to "demo". The disk-fault test, the fixture's SetUp, the server-fault loop and the TLS loop all do this. Only the host differs between them, plus the password in the TLS case, which passes kPassword. I want one helper, storeDemoAccount(host, password defaulting to "demo"), that returns bool. That way the ASSERT_TRUE stays at the call site. A helper that asserts internally would not stop the calling test, because a fatal gtest assertion inside a helper only returns from the helper.

The helper has to return false when initOptionsFile() fails and must not write any values in that case. The TLS test keeps setting SoapCaFile itself, because that setting is not part of the account. The helper probably belongs in the shared test-support header next to DemoServerProcess. A quick check is that each test still reaches the server with the same credentials, and that the TLS cases still log in with kPassword.